The client list window opens with fixed pixel widths on its first five columns, and the note column just takes what's left. When the window is wider or narrower than expected, or the font is different, the columns don't fill the window well: names get cut off, or space is wasted. The columns should divide the window's width sensibly when it first opens. The tax-number column should be just wide enough for a full number. Widths the user has set should be kept.

Right now TfrmClient hands DirectoryWindow::setColumns a list of field/title pairs. Then it sets grid_->setColumnWidth for columns 0 through 4 at 100, 200, 150, 120 and 100 pixels. Those numbers ignore the window size and the font metrics, so the layout only works at one size. The directory base now takes zel::ui::GridColumn entries directly. Each entry can carry either a sample string or a share, and on the first prepare the grid fits the columns to the window. So here I drop the hard-coded widths and describe each column instead. The name gets the largest share (5). Contact and phones get 3 each. Type and note get 2 each. The RNN/INN column gets a twelve-digit sample, "000000000000", because its content has a fixed length: it should be sized to fit a full number, not stretched with the window. I'm leaving the search setup and field names unchanged.

Another approach would be to keep setColumnWidth and scale those pixel values by the window width. But that spreads layout rules across every form, and it would overwrite widths the user has saved. The izdanie form gets the same treatment, with shares 3 and 2. A check should open the client list at two window widths and confirm that the shared columns stay in a 2:5:3:3:2 ratio, and that the RNN column fits twelve digits and its title.